Tasks can now open their files on their own threads, side by side, not only on the thread that adds them. The shared detail message for option failures is process-wide, so one task's message can overwrite another's. Each thread needs its own message, and the header comments must state the new threading rules.

Today PendingDetail returns a function-local static string, so there is one detail message for the whole process. The header comments in this file and in the FFUtils header both say it is written only while parsing, on the thread that adds tasks. That assumption no longer holds. A task may open its files on the thread adding it, or on its own thread as it starts, so two tasks can parse option strings at the same time. They would then share the static string: one thread's detail can land in another's error text, and the concurrent writes to the string are unsynchronised.

The smallest fix is to make the string thread_local. Each parsing thread keeps its own detail and the signature does not change. Adding a lock would still let one thread's message be replaced by another's before it is read. I need to check that every reader of the detail runs on the same thread that wrote it. I also update both header comments to say one per thread. A test should have two tasks fail option parsing concurrently and show that each keeps its own detail text.